When an item's flow change REPLACE has to wait for a later frame because the frame's share of flow building is spent, the replacement flow should still end up exactly where the replaced flow stood. Today the remembered place can go stale if, in the meantime, flows are deleted (at the end of the flow pass or by ID, including ID 0) or new flows are built in. The replacement then lands in the wrong slot, and the flows' indexes and record bindings can drift. Removing thousands of flows of one ID should also stay cheap.

A queued flow change that has already begun remembers the place it works on in `m_nAt`. When REPLACE removes flow ID 1 from the hero's 2, 1, 3, the hero holds 2, 3, and the new flow waits to go in at position 1. Nothing updates that number when the flow list changes before the build. `FinishFlowPass` drops flagged flows one at a time through `RemoveFlowAt`. `RemoveFlowsById` and `BuildFlows` with an insertion position also move flows around without telling the queue. So a deletion in front of the place, or a flow built in before it, shifts the real slot while `m_nAt` stays where it was.

I could anchor the change to a neighbouring flow's serial instead of an index. But the neighbour can be deleted too, and with ID 0 every flow goes, so the anchor fails in the cases that matter most. Rescanning to recover the place is not possible either, because the replaced flow no longer exists. What works is to report every change of places as a move description, a `FLOWPLACEMOVE` that maps old positions to new ones. The hero then shifts each begun change through it in `FlowPlacesMoved`. Changes begin in queue order, so the walk stops at the first one still marked `kNotBegun`.

This also lets me replace the per-flow `RemoveFlowAt` loop in `FinishFlowPass` with a single compacting pass, `RemoveDeletedFlows`, which produces one move for the whole removal. The old loop probably costs quadratic time when thousands of flows of one ID go at once, since each removal shifts the tail. The benchmark of N flows of ID 1 with attached animations covers that: it compares a flow operation DELETE, a flow change DELETE and a REPLACE against a plain loop that touches each flow and animation once. `RemoveFlowsById` and the inserting `BuildFlows` should report their moves the same way. Whether every other caller that reorders flows does so still needs a look.

The edge cases are where the mapping has to be exact. Deleting the flow that now sits at the place (ID 3 at index 1) must leave the place at 1, because only flows before it count. Deleting flows both before and after it shifts the place by the ones before only. Removing everything by ID 0 must bring the place to 0 so the replacement becomes the lone flow. A flow built in at position 0 lands before the place and pushes it on. One appended at the end (-1) leaves it where it is. The frame's share must stay spent while the flagged deletions run, so the change is still queued when the flows leave.

After any of this, each remaining flow must still be bound to its record. `m_vFlows[i].m_pFlow` must point at `m_Def.m_vFlows[i]` and `m_nIndex` must equal `i`, because compaction moves the definitions and instances together. The flow-operations test should check this as well after a flow-pass deletion, along with animations and switch letters.

The new test sets the frame's share to 1100, adds a 1000-command flow of ID 9 to spend the share, then replaces ID 1 with a 400-command flow. It asserts the waiting state (2, 3, 9 with one queued change) and applies each meantime case. It then runs frames 2 to 5 with no commands and checks that the queue is empty, the final ID order is right for each case (for example 1, 3, 9 after deleting ID 2, and just 1 after ID 0), and the index and record binding holds for every flow.